The spectrometer window cannot yet send a measurement taken at a single wavelength to Mesurial. Only whole spectra go out, through "Vers Mesurial". Users want kinetics and calibration series to export the same way. Those two entries need to appear in the window's menus with unique keyboard accelerators.

Today the test of the action list after the seven buttons expects eleven actions, from "&Blanc" through "Im&primer…". The export text always writes a "nm" units line and then the spectrum table. I am giving single-wavelength measurements their own x and y columns. Time or concentration goes in x. Rows whose y is missing are skipped. The units line is built from `uniteX` and `uniteY`. `LienExport::EnvoieMesure` asks which page to use, fills in the program path, the date and the precision, and sends the data through the same clipboard path that spectra use. The measurement dialogs that call it still need to be reached from the window, probably through two new actions.

So the window test must now expect "Ci&nétique…" and "Éta&lonnage…" at the end of the list, in that order. The existing loop checks that every accelerator letter is unique, lowercased. I picked 'n' and 'l' to avoid the letters already taken, such as 'e' in "&Enregistrer…" and 'i' in "&Image…". The export side gets its own test: missing readings are dropped, x keeps its decimals (3600,25) with the chosen separator, and the units line reads "s" followed by a tab.